The map windows still use leftover naming that doesn't match the rest of the codebase. The route-planning window class and its header carry an old form-style name, and its slot selector is named after its widget type. The POI and active-track windows have the same problem. I want all of these windows to have plain descriptive class names, header names and member names, in the same style as the rest of the project. The map tests should keep exercising exactly the same behaviour under the new names, so the rename changes nothing users can see.

The tests for the route-planning windows currently include the old plan-track form header. They open the Roads and Trails windows as TPlanTrackForm pointers and reach the slot selector through ComboBoxPlanTrack. The shared fixture is called PlanTrackWindow, and the two derived suites are called RoadsWindow and TrailsWindow. Once the window classes take descriptive names, these fixture names become a real problem rather than a matter of style.

The new production classes live in namespace kv and take exactly the names the fixtures use: PlanTrackWindow for the shared base, RoadsWindow and TrailsWindow for the two concrete windows. The fixtures sit in kv::test. If a fixture stayed named PlanTrackWindow, an unqualified PlanTrackWindow* inside it would name the fixture itself, not the window. OpenForm, Prepare and the static roads and trails pointers would then all point at the wrong type. The fixture names also have to change, and I will add a Test suffix to each: PlanTrackWindowTest, RoadsWindowTest and TrailsWindowTest. The POI test files have the same clash with ViewPoiWindow and SetPoiWindow and get the same treatment, so the suffix is consistent across all the map tests.

One alternative is to keep the fixture names and write kv::PlanTrackWindow everywhere, or add a using-alias. That would leave the test suites named exactly like the classes they test, which reads confusingly in gtest output and invites the same shadowing again later. Renaming the fixtures costs one word per TEST_F line and removes the ambiguity entirely.

The rest of the edit is mechanical. The include switches from the old form header to the new plan-track windows header. Every TPlanTrackForm becomes PlanTrackWindow, including the env.Open<> template argument. ComboBoxPlanTrack becomes slotCombo in Save and in the caption test. The POI tests follow the same pattern: ComboBoxPOI becomes slotCombo, BitBtnShowOnMap becomes showOnMapButton, and BitBtnSavePOI becomes saveButton. The file that opens the map windows needs the new headers, and it must instantiate ViewPoiWindow, SetPoiWindow, ActiveTrackWindow, RoadsWindow and TrailsWindow. Its page names, captions and the EnsureActiveTracks call on link stay as they are. SetClock, ReapplyPageSetup and the findChild<QPushButton*>() lookup are unaffected, as long as the renamed class keeps those members. I still need to confirm that in the new header. I also need to check that the roads and trails subclasses still expose slotCombo through the base class.

One side effect is that gtest suite names change, for example from RoadsWindow.* to RoadsWindowTest.*. Any test filters or scripts that select suites by name would probably need updating, so I should search for such references before finishing.

No test bodies change in substance. The expected captions, the erase request, the packed block contents and the refused-date cases all stay identical. That is the point: the existing assertions must keep passing unmodified, which shows the rename is behaviour-neutral. The one thing worth pinning is that the caption test still finds the slot combo's first two items as "0" and "1" through the new member name. That proves the member was renamed and not accidentally replaced by a different widget.